The capture session carries a separate flag saying whether the output will write the picture unchanged as a PNG. RunSession sets it just before capturing, and the whole-page capture reads it back. This spreads one decision over two places and leaves a field that only stays valid if it is set in the right order. The decision should be made where it is used, straight from the settings, and the stored flag should go.

Right now RunSession computes `encodeAhead` as DeliversPngFile(settings) && !ResizeChangesPicture(settings) right before it calls CaptureWholePage. CaptureWholePage then ANDs that field with !skin.inUse && !centred to decide whether EncodeAheadWhilePainting encodes rows while the page paints. The field only works as a hand-off. Any other path into CaptureWholePage would have to remember to set it first, or it would read the default false. I would rather have CaptureWholePage work out the same condition itself from `s`, the settings it already holds. That means including the dispatch and resize headers in this file, deleting `encodeAhead` from CaptureSession along with its assignment in RunSession, and rewording the class comment so it describes `encodedAhead`. I also need to repoint the comment references here and in the dispatch header from CaptureSession::encodeAhead to encodedAhead.

Deciding at the point of use means the condition follows whatever settings the capture actually runs with. I still need to check that `s` is the same settings object RunSession used before, so the behaviour stays the same. A test should pin that PNG output with no resizing, no skin and no centring encodes ahead, and that a resize, a non-PNG output, a skin or centring each turns encoding ahead off.